StreamHandle's move constructor, move assignment and the helpers behind them are marked noexcept, but they can run out of memory: an empty handle's queues allocate, so std::bad_alloc can escape a noexcept function and terminate the process without explanation. The moves should state honestly that they may throw on allocation failure so callers can react. Separately, the abort path taken when joins fail after a failed close builds its log line in a way that could itself throw. It must always reach its logged abort and never throw out of a noexcept function.

Today StreamHandle(NoReset), the move constructor, move assignment and take_over_from_locked are all declared noexcept. The NoReset constructor default-constructs every member, and an empty handle's queues allocate. take_over_from_locked moves pcm_queue and pcm_queue_stamps and probably other containers too, so any of these can raise std::bad_alloc under memory pressure. Inside noexcept that is std::terminate, with no log and no chance for the caller to back out. The promise is false, so I am dropping noexcept from all four in both the definitions and the header. I am also rewriting the header comment to say that both moves may throw std::bad_alloc when memory runs out.

I could try to keep noexcept by making the empty state allocate nothing, or by catching inside the move. Reworking member construction reaches further than this fix needs. Swallowing bad_alloc inside a move would leave the destination half-built while reporting success. Letting the exception propagate is more honest. leave_inert_locked stays noexcept because it only tears state down. I still need to check that refuse_move and the lock ordering in operator= leave both handles consistent if take_over_from_locked throws partway. The replaced encoder is destroyed only after both locks are released, and that ordering should hold on the throwing path too. I also need to look at callers that relied on the noexcept move, such as containers choosing move over copy or code assuming a move never fails.

join_after_failed_close is noexcept and ends in std::abort. Its first catch handler builds a std::string by concatenating e.what(), and that concatenation can itself throw bad_alloc. Inside a noexcept function that means terminate instead of the intended logged abort. I am routing both messages through tx_log_contained from core/contained.hpp, passing a lambda that builds the string. That way a failure to build the line is contained and control still reaches std::abort. The log text stays the same, STREAMHANDLE_DESTROY_JOIN_FAILED_ABORT with reason and action, so anything matching on the log is unaffected.

Tests should pin down three things. Move construction under an injected allocation failure should throw bad_alloc rather than terminate, and the source handle should stay usable afterwards. A type trait check should confirm the moves are no longer noexcept. The join-failed path should still abort, and still log when memory is available.